A number confirmed in the Phone Dialer goes straight to the modem after "ATDT ", even when it holds ";", stray letters or invisible control characters. The modem would take those as commands of its own. Such numbers should be refused with a message explaining why, and nothing should be sent.

Today DialStep::confirm takes whatever text the dialer hands it and stages it for the tick that writes the dial command. Nothing checks what the modem will make of it. A ";" ends the dial and returns to command mode, so anything after it runs as AT commands. Letters other than the modifiers T, P and W can be read as commands too, and control or format characters can hide part of the number from the user. I'll add a static DialStep::refusal(number) that returns an empty string when the number is acceptable and otherwise a sentence saying why. ModemMonitor::dial can then emit that text as dialRefused instead of confirming the number.

I keep it a pure check on the string rather than cleaning the number, because quietly dropping ";" or letters would change what gets dialled. For invisible characters I reuse TelLink::visibleText and refuse when it changes the text. Digits and punctuation such as ",", "!" and "@" still pass. Tests should pin "5551234;" and "1-800-FLOWERS" as refused with no bytes sent, and "9,T555P1W!@" as dialled unchanged.